The `data` tool runs three commands without a window today: backup, restore and verify of an archive. Contacts can only be moved in or out of the program through the window. Please add `data import FILE` and `data export FILE` for contact files in vCard (.vcf) or CSV. Import reads the file into the program's data. Export writes every record. Both should print a short summary of what they did. They should fail with a clear message on a bad file or an unknown format. The usage text should explain the new commands.

Each command in the CommandLine source is a row in kCommands. A row is a name plus a function taking the program directory, a file, and two out-strings: one for the done message and one for the error. usage() currently builds its text from the table: "data backup|restore|verify 档案文件". That wording no longer fits once two commands take a contact file instead of an archive. I am replacing the generated string with a fixed one that names the two groups separately, the archive commands with 档案文件 and the contact commands with 联系人文件（.vcf 或 .csv）.

importCommand and exportCommand follow the same pattern. Each sets platform::ProgramDir to the given directory and opens a store::Connection on call.mdb under its own connection name, data.import or data.export, so it does not collide with anything else. It then hands the work to exchange::Importer::importFile or exchange::Exporter::exportAll. The report's summary() becomes the done message. An open failure or an exchange failure returns false with the error filled in. Choosing vCard or CSV by extension is left to the exchange code, not duplicated here. The header comment needs to list the new commands.

Tests should pin down several cases. Exporting to a .csv should succeed and report one exported contact, probably from a seeded record. Importing a well-formed vCard should report one imported contact. A card with a nested BEGIN and no END should fail, and the error should name 第1行. A .txt file should fail with the "data import 失败" prefix, which I expect the shared runner adds. The unknown-command and missing-argument cases should still show usage.